The switch-throw logic in the interlocking draws straight onto the signal-box canvas. Whenever a switch starts moving, StartSwitchThrow sets its leg indications to blinking and, when asked to and the signal box panel is showing, also sets pen width and colour and draws each leg itself. This mixes simulation state with panel painting and makes the interlocking depend on panel headers. The goal is for switch throwing to only change indication state and leave all drawing to the panel layer, as the neighbouring interlocking code is also being changed to do.

Right now StartSwitchThrow takes a drawLegs flag. It computes draw as drawLegs combined with state.ActivePanel == StationPanel::SignalBox. It then sets Canvas.PenWidth to 2 and loops over w.LegElement, marking each valid SignalBoxElements entry Blinking and calling DrawIndicationElement. At the end it restores PenWidth 1 and PenColor Gray. SwitchesFollowLevers is the caller visible here, and it always passes true. Because of this, the interlocking needs PanelColours.h and PanelIndications.h and knows about canvas pen state. The sibling files already work the same way: darkenSignalClearLamp, lampOff and the lever-lock drawLeg (renamed setLeg) only set state, and the panel code gains IndicationColour so redraws can be derived from element state.

I will drop the drawLegs parameter and the drawing block. What stays is the loop that sets Blinking on valid legs, plus the duration and MovingSwitchCount bookkeeping, which I leave unchanged. I considered keeping the flag and just never drawing, but a parameter that does nothing is misleading, so I will remove it from the signature. That means the header and every other caller must be updated. Callers outside this file need a look, because one of them may pass false. With the flag gone, the panel has to repaint blinking legs on its own, probably through its redraw or blink cycle. I need to confirm that happens, or the signal box will not show the change until the next full repaint.

Tests should check that StartSwitchThrow sets Blinking on every valid leg, skips invalid ones, updates ThrowDoneTime and MovingSwitchCount as it did before, and no longer changes Canvas pen width or colour whichever panel is active.